The company picker logic is duplicated: the document window and the report window each wire their own focus and key handling for it, and each exposes its own ShowCompanyPicker. I want one shared picker component that both windows use. The screenshot and test code that open the picker should follow the new interface.

This file is a screenshot test. It builds a TFmDocument, shows it, and opens the company picker by calling document->ShowCompanyPicker(true). It also fills a document line through the _DOCUMENT_ITEM type. Both of these go away elsewhere. The document window now holds a TCompanyPicker built from editors/CompanyPicker.h, and CompanyPicker() returns that object rather than the panel. The line struct is now spelled DOCUMENT_ITEM. So the screenshot has to reach the picker through the window: CompanyPicker()->ShowPicker(true). It also needs the new header included, because it calls a member of that type.

The report-center screenshot needs the same change, and so do the document window tests that reach the panel through Panel(). I am keeping the test's behaviour as it is, opening the picker after the window is shown and events are processed. The screenshot should still capture the picker opened in the same state as before.